The animated-WebP frame setup in `EncodeTestWebpFile` default-initializes a `WebPMuxFrameInfo` and then fills it field by field. The frame description should instead be fully specified and immutable at creation, with every member, padding included, explicitly initialized, so the test helper stays clean under const-correctness and missing-initializer checks.

Right now each loop iteration value-initializes `info` with `{}` and then assigns the bitstream view, the x and y offsets from `o.frames[i]`, a duration of 100, `WEBP_CHUNK_ANMF`, `WEBP_MUX_DISPOSE_NONE` and `WEBP_MUX_BLEND`. Only then does it hand `&info` to `WebPMuxPushFrame`. Nothing changes the struct after that, so it can be declared const and built in one aggregate initializer. That reads as a single description of the frame and keeps a later edit from leaving a field unset.

Aggregate initialization depends on member order. I need to check it against the libwebp header: bitstream, x_offset, y_offset, duration, id, dispose_method, blend_method, then the pad array. I add a trailing `{}` for the padding so no member is left implicitly initialized, which would otherwise trip missing-field-initializer warnings. I add a short comment that 100 is milliseconds. Behaviour has to stay identical. The existing tests that decode these generated animations should still see the same per-frame offsets and timing.